The editor and the language server read a source line differently. When the caret rests on a word, the editor decides for itself what the name under it is. The server uses its own, separate rules to colour the same text. So they can disagree. A word inside a quoted string is coloured as a string, yet the editor still offers it as a name to look up or rename. I want the editor's idea of "the name at the caret" to follow exactly how the assembler reads the line and how it is coloured, so both always agree.

Today the language server has a private template `tokensOfLine` that walks a line once and calls back with a start, an end and a `TokenType`. It finds a label in column 1, the first word of the statement (a directive when `instructionSet()` maps it to a negative code, else a mnemonic), numbers, modifiers after a quote, names, strings up to the closing quote or the end of the line, single-unit operators, and a comment from ';' or from '*' in column 1. `semanticTokens` turns these into the relative five-number records. The editor's `TBrenvik::NameAt` does something else. It uses `isInComment`, which toggles a quote flag up to the caret. It grows an ASCII letter-or-digit run around the caret, stepping back one unit when the caret sits just after a word. Then it rejects runs that start with a non-letter or follow a quote.

The two rules drift apart. The clearest case is a word inside a string. `isInComment` only cares about quotes to decide whether a ';' counts. It never says the caret is inside a string, so `NameAt` hands back the word. The server colours that same word as a string. Any future change to one side would widen the gap again. So I want one tokenizer that both use.

I'll move the scanner into a small shared module usable from both the editor and the server. Its header declares `TokenKind`, `LineToken` and a `tokensOfLine` that returns a vector rather than taking a callback. The editor needs to search the tokens, not stream them. A vector is also the plainer interface across the two targets. The cost is a small allocation per line, which seems fine at line scale. `TokenKind` keeps the old enum order exactly, because `semanticTokens` casts the kind straight to the legend index in `tokenTypes`. I'll state that rule at the legend. The operator kind becomes `operatorSign`, since `operator` is a keyword. The old early `return emit(...)` becomes an emit followed by `break` or a return of the vector. The module needs its own `isWordUnit` and `upperCased`, plus `Brenvik.h` for the instruction set. The server keeps its own `upperCased`, probably for other uses, and I should check that nothing else in it still needs the removed `isWordUnit`.

In `NameAt` I'll tokenize the block's text as UTF-16 and treat label, mnemonic, directive and name tokens as names. I pick the token with start ≤ caret ≤ end, and prefer one where caret < end. That keeps the "just after the name" behaviour while favouring the token the caret actually stands on. Two word tokens can't touch, because words are maximal runs, so the tie only matters at edges. Numbers, modifiers, strings, operators and comments never qualify. Those checks were ad hoc before and now come from the token kind. An unterminated string runs to the end of the line, which matches the old quote toggling for ';'.

The build must compile the new source into both the editor and the language server. The editor then depends on the instruction set through the shared file, which probably links already, but I should confirm it.

Tests should cover `tokensOfLine` on a '*' comment line, a label with mnemonic and operands, a directive, a modifier after a quote, a ';' inside a string, and an unterminated string. `NameAt` should return empty inside a string, a comment, a number or a modifier. It should return the word with the caret on it or just after it. Semantic token data for a sample file should be unchanged.